With oversampling on, the amp's block processing runs the upsampler's anti-imaging sections, the first filters of the chain, the last filters of the chain and the downsampler's sections as separate short cascades. Each one costs its own pass over the oversampled buffer. The filters that sit next to each other across those boundaries should run together in one pass. The output must stay the same as n calls of Upsample and Downsample, and the work per chunk should drop.

At present Oversampler::UpsampleBlock holds each input for mFactor slots and then calls RunSections. RunSections builds a private BiquadCascade and runs it over n * mFactor samples. DownsampleBlock runs its own cascade in place, keeps every mFactor-th sample and copies the last group into mSubSamples. Between these, AmpEngine::RunChain begins a fresh cascade and runs the one it has left at the end. So the upsampler sections and the leading filters run as separate passes, and the trailing filters and the downsampler sections do too. The cascade is the unit that gets batched, so the boundaries have to move to the caller. I'll split each block call into its steps. HoldInputs fills the slots and is const. QueueSections adds mSections to a cascade the caller owns. KeepFirstOfEach decimates and saves the sub-samples, keeping the n <= 0 early return. RunSections goes away.

The ProcessChunk path has to change along with RunChain, which will take the caller's cascade and no longer run its tail. The caller adds the downsampler sections and runs the cascade once. The old guard on a null out or mFactor < 1 goes. It probably isn't needed, because the caller already checks mOversamplingFactor >= 2, but that is worth a check. Cascades that grow longer also call for splitting wavefronts into pieces of roughly equal length. A test should compare block output against per-sample Upsample and Downsample across factors and orders, including odd orders and n of 0 or 1.